Scripting.Dictionary needs tests that show it stays correct under heavy churn. Today nothing checks what happens when thousands of keys are removed, renamed with Key and added between lookups. Each surviving key should keep its place in the enumeration order, be found under its new name and no longer under its old one, and Count and the items should stay right. Nothing checks key handling under vbTextCompare either: non-ASCII case folding, a floating-point key found by an equal computed value, and Null and Empty as keys. These cases should be pinned down before the dictionary's internals change.

The dictionary keeps a list of entries and a separate slot index over them. When many entries are dead, compaction builds a kept vector, swaps it into m_entries, and then calls reindex, which allocates a fresh slot vector. If that allocation runs out of memory, the entries are already compacted but m_slots still holds positions into the old list, so the two are out of step. I plan to reorder it so every allocation happens before anything is moved. slotsFor will compute the slot count, the empty slot vector will be built together with kept, and reindex will only take ownership of the prepared vector and place the live entries. The insert path will use the same helper, so both paths share one sizing rule.

I cannot make an allocation fail from a script, so the test has to cover the behaviour around that path: compaction and reindexing under real churn. Compaction returns early when there are fewer than 64 entries or when m_live * 2 is greater than the entry count. Adding 5000 keys and removing every odd one leaves exactly half live, which meets the condition. Renaming every fourth key and then adding 3000 new ones through the default property forces more index growth. The expected values follow from simple sums: a count of 5500, the total 10754000 from a For Each over the keys, r2 as the first key because a rename keeps its slot in the order, and d("r4998") returning 4998. I also check that the old names k2 and k1 are gone and that k4 is still there.

The second case covers hashing and equality rather than churn. Under vbTextCompare, "Ärger" should match "äRGER", 2.5 should be found as 5 / 2, and Null and Empty should each be usable as distinct keys. If reindexing rehashes wrongly, this is the kind of key that breaks quietly.

The RegExp case only gets a re-wrapped string literal, with no change in meaning. Separately, I will add benchmarks for ReDim, IsNumeric and shared array growth. Whether compaction is triggered on Remove or on a later call still needs a look, but the test holds either way.